The admin tool's `check` command must refuse any roster that the program itself would refuse at start-up, and today it does not. Two cases should be refused: a student number that appears on two listed lines, which would merge two children into one, and a listed student number 0, whose results would never be counted. The error should name the roster file, the line and the number. A number shared only by lines that are not listed, such as a student who has left, stays allowed. `check` should print one warning naming those lines and still exit with status 0.

The program is gaining two new refusals when it reads the roster. A number on two listed lines gives "N 行目: 生徒番号 X は M 行目の生徒と同じです". A listed number 0 gives "生徒番号 0 の生徒は名簿に載せられません". Whether a line counts as listed depends on its status: status 0 is listed, and status 2 is listed only when the common setting is on. Lines that are not listed may keep the number of a student who has left. For those, the roster loads as it did before, and a warning reports the clash in the form "生徒番号 X が A 行目と B 行目にあります". `check` exists to predict start-up failures, so it has to go through that same roster reader and report the same message. A second copy of the rule inside `check` could drift away from what the program actually refuses.

For the refusals, `check` should exit with status 1, write nothing to stdout, and put the file name (新名簿.txt) together with the loader's message on stderr. For the warning case, `check` has to print the warning the reader produces as a line on stdout starting with "warning: ", and keep status 0. I still need to look at how `check` prints now, and at whether the loader hands warnings back or only throws.

The tests should drive `check` as a real process over a temporary school, one case for each condition. The "two listed lines" case appends a duplicate of number 1, which should be refused at line 5 against line 1. The "listed 0" case puts number 0 in front of the roster. The "student who left" case adds a listed line reusing number 4, where the existing line 4 is presumably not listed. That should produce exactly one warning line mentioning lines 4 and 5, and the exit should stay clean.

One edge case is an unchanged school roster, which must produce no warning at all. Otherwise every ordinary `check` would become noisy, so a final assertion should cover that. The loader's own tests can cover the finer cases (three lines, the status-2 setting, an unlisted 0), while this test only pins down how `check` passes results through.